When a plugin bundle's interface description cannot be parsed, loading silently yields nothing, and nobody learns why the panel's layout is missing. The panel should still be offered, and pde-host should print a warning that names the bundle file and the line number, so bundle authors can find and fix the mistake.

Today LoadInterfaceDescription fetches the "Interface/<name>.ui" text through the bundle and returns ParseInterfaceDescription's result directly. It passes no error string, so the parser's "line N: why" message is never built. The bundle has a NoteProblem hook that reports a file, a line and a message, and I want to feed it. I could parse the number back out of the error string, but that is fragile. Instead I give ParseInterfaceDescription an optional out-parameter for the line. The fail lambda sets it from its running line counter, and existing callers that pass nothing are unaffected.

The message already starts with "line N: ". Since NoteProblem gets the line separately, I strip everything up to and including the first ": ". If there is no colon I pass the whole message. The result comes back unchanged, so a failed parse still returns nullopt and only the warning is new.

The string table probably needs the same treatment, and that still needs a look. A test should append a bad widget line to TestPanel.ui, check that --list still offers TestKind, and check for the "unknown widget kind" warning with the right path and line.